A conversion stream can't report how many sample frames it has produced or how many samples were clipped for a destination without float samples. It also can't cut the decoded output to the exact frame count a file declares, so the padding in a last partial block leaks through as extra samples.

Today the stream class only reports DamagedBlocks, taken from the source stage. The sink already counts what it hands out, and the sample stage counts clipping. So FramesOut and ClippedSamples can forward to sink_ and samples_ the same way, and each gets a matching acmStream entry point. Trimming is harder. Block codecs such as ADPCM, GSM and G.711 decode whole blocks, so the tail can only be cut when the caller's frame count lands inside the last block of the source bytes. I'll have LimitFrames pass the work to SourceStage::Limit, which knows the frames each block decodes to, and answer ACMERR_NOTPOSSIBLE otherwise.

A cut can't undo frames already handed out. So I'm adding a started_ flag that Convert sets, and LimitFrames refuses once it's true, leaving the limit unchanged. Tests should cover the following: a limit set after the first Convert is rejected, a count outside the last block is rejected, and an exact count trims FramesOut to that count on an IMA ADPCM or GSM source.